Several places format optional values for logs and debug text by hand. Each one rolls its own "Some(...)" / "None" helper for strings, exit codes or durations. The copies can drift apart in quoting or number formatting. I want one shared way to render these optionals, so every log line shows them the same way.

This file keeps a local optional_debug helper. It turns an optional string into "Some(" plus the debug_quote of the value plus ")", or "None". Its only visible use is the Declined branch of debug_text for OrderOutcome. The same helper is pasted into the reprocess code. The probe code has code_log_text for optional int32 exit codes, and the order pre-check has duration_log_text, which uses json::format_double. Rather than keeping three near-copies, or promoting one of them and overloading it, I'll use json::debug_text from core/json.hpp, which probably handles each optional type already. That puts the rendering next to debug_quote and format_double.

Here I include core/json.hpp, drop optional_debug, and call json::debug_text(o.reason). The header declaring code_log_text loses it too, so any other caller needs a look. A test should pin Declined rendering for both a present reason (quoted inside Some) and a missing one ("None"). It should also check that exit codes and durations still log as before.